The C++ sources use several formatting styles at once. Some files wrap at about 100 columns. Others have lines well past 120 characters. One puts function braces on their own line while the rest attach them. Trivial one-line functions are spread over three lines in some places and kept on one line in others. This makes diffs noisy and reviews slower, because layout is argued by hand.

I want every file to follow one consistent style that can be checked mechanically. That means a 120-column limit, attached braces, short bodies on one line and aligned trailing comments. Behaviour must not change at all.

In the scenario parser file, several statements run past 120 columns. Examples are the "no space after" throw in `Tokenize`, the range failure in `Number`, the default argument in `IntField`, the `p421` assignment, the branch failure message in the pose reader, and a few `Fail` calls in the layout and library parsers. At the same time, `Length` is a one-expression function spread over three lines. The `Numbers` signature breaks its parameter list at an arbitrary point. The element keyword set lines up its two rows only partly, and the trailing comment on `tToken::name` is preceded by three spaces where the rest of the code uses two. Other sources show the opposite habit. They wrap at roughly 100 columns, or they put a function's opening brace on the next line. Nobody has applied one style; each file carries whatever its editor did.

I could fix the worst lines by hand, but that only moves the drift around. The better route is to run a formatter with a fixed configuration over all the sources and keep to its output. With a 120-column limit, attached braces and short functions allowed on one line, the tool decides every break. Later changes then produce only meaningful diffs. I accept that this pass touches many lines in files I am not otherwise editing. A single whitespace-only change is easier to review, and to skip in blame, than layout fixes mixed into real work.

The main risk is semantic, and I want to be sure there is none. All the rewrapped statements are breaks inside expressions or argument lists. The string concatenations keep every literal intact, so error texts such as "is out of range (", "layer '...' exists already" and "translation key, language and text are not empty" read the same. The ternary inside the `Numbers` failure keeps its parentheses, so its grouping does not change. Where an `if` body moves to its own line, it is still a single statement without braces, so control flow is unchanged. Collapsing `Length`, `HasNaN`, `GetSerializedSize` and similar functions onto one line changes nothing but whitespace. The keyword set `IsElementKeyword` builds still holds the same nine words. Only the column alignment changes.

A few spots need care. Long `Fail` calls that do not fit even after a break get split around the string pieces. I check that no break falls inside a string literal and that adjacent literals are not accidentally joined or separated. The trailing-comment spacing change is purely cosmetic. Any hunk that would reorder includes or declarations should be reviewed before I accept it, because that can change meaning in C++.

Every source file in the project has to go through the same pass. Otherwise the next formatter run will show unrelated churn. That includes the geometry, polygon and HTTP helper files, whose 100-column wraps and detached braces also need normalising. The formatter settings probably belong in the repository so editors and any check step pick them up. I still need to look at how the build or CI could run that check.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The scenario parser tests matter most, because they likely assert exact error messages. A formatter dry run over the tree should then report no differences. That run is what keeps the style fixed from here on.